The parser test suite does not cover printing a compiled code tree to the debug console, or what a failed compile leaves in the output node. A tree listing could silently lose keyword labels, operator text, function calls, literal types or else-branch braces. A failed compile might leave a half-built tree behind for callers to misuse or free twice. Both behaviours need regression coverage.

Code_PrintTree can already write a compiled tree to the debug console through dbg_csol. Nothing in the suite checks what that listing contains. To see the text in a test I need to redirect console output, and TConsole::SetDebugSink probably lets me install a callback and later clear it with nullptr. I'll use a file-level std::string buffer and a plain function that appends to it, because the sink likely takes a bare function pointer, not a capturing lambda. The source program should touch many node kinds at once: an if/else, a compound assignment, a call with a number and a string argument, a global-prefixed target and a unary minus. Then I check that the listing starts with "Program - if a" and contains the key fragments. I match fragments rather than the full text so that harmless whitespace changes don't break the test. I must clear the sink before any assertion can return early, and free the root after printing.

The second concern is Code_CompileTree's contract on failure. Given an unbalanced expression, it should return false and leave the root node empty: kind NODE_EMPTY, child_count 0 and children null. If it doesn't, the compile path probably needs to free partial work and reset the output node before it returns false. That still needs a look in the compiler. The test pins this contract down.